A dialog editor document always opens and raises its own separate windows: the contents window and the " — Controls" hierarchy window. When the app offers a window that hosts several documents, these editors should appear inside that host instead, so that documents stay together rather than scattering across free-floating windows.

Today ZPZervDialogEditorDocument::makeWindowControllers creates its windows and adds a ZPWindowController for the contents window and one for the hierarchy window. ZPDocument::showWindows then shows and raises them all. showWindows is not virtual, so a document has no way to show itself somewhere else. I plan to make showWindows virtual in ZPDocument and override it in the dialog editor. At the end of makeWindowControllers, if ZPDocumentWindowHost::current() answers a host, I let the host adopt the document. In showWindows, I ask the host to show the document and fall back to the base behaviour when there is no host or the host declines.

I keep the window controllers even when a host exists. The host probably needs them, and the fallback path still uses them. Because the host shows several documents, the active window no longer identifies the document. So ZPDocumentController gets setCurrentDocument, and the host can report which document the user turned to; currentDocument still prefers an active document's own window. A test should check three things: showWindows falls back when no host exists, and when the host refuses; and currentDocument reflects the document set this way.